The message box can show only one line of text under its title. When something goes wrong, such as a file that cannot be read, the player sees the short message but gets nothing that tells them what to do about it. The box should be able to carry an optional second line beneath the first, in words the player can act on. Existing one-line callers must keep working unchanged.

Today show_message_box takes a single message, copies it into message_box.message, which is cut to MESSAGE_SIZE, and draws the title plus that one centred line at MESSAGE_Y. The deferred path in gui_message_box keeps only gui_waiting_message, so any second text would be lost whenever drawing is off. I'll give show_message_box a second parameter that defaults to nullptr, so current callers compile as they are. The state gets its own second buffer, cut to the same size, and empty means no second line. When that buffer is empty the drawing code chains no extra text item, so the box comes out the same as before. The second line goes at MESSAGE_SECOND_Y, centred the same way.

The deferred message needs its second part saved next to it in gui_waiting_second, and both have to be cleared together. Only the first message to arrive is kept, so a second line must never attach to a different message. The box picture is 192 pixels wide, so I'll note that one line holds 30 glyphs (MESSAGE_LINE_GLYPHS). Tests should check that a line fits in that many glyphs and uses only characters the font draws as themselves. They should also compare a dumped screen against the drawn box with and without a second line, and check that the deferred path shows both lines.